Several SDK test files each carry their own private copies of small WAV and file-reading helpers: reading a file's raw bytes, reading a WAV's 16-bit samples as bytes, and writing a mono 16-bit WAV. The copies have drifted apart. One writer hand-builds the header and another uses libsndfile. The tests should share one set of helpers so they behave the same everywhere and are maintained once.

This test file defines its own ReadBytes and WavBytes. ReadBytes slurps a file through an istreambuf_iterator. WavBytes opens the file with sf_open, reads info.frames shorts, and returns them as bytes, or nothing if the open fails. Other test files repeat near-identical copies, and their WriteWav versions differ: one uses libsndfile with an ASSERT_NE on the handle, the other writes the RIFF header by hand. Each writer takes its sample rate from its file-local kRate, which varies between files. So I'm moving all of them into one shared support header beside the tone voice fixture and having each test include it.

Because the shared writer can't see any one file's kRate, I'll pass the rate in explicitly. Callers then become WriteWav(path, samples, kRate). Here I only drop the two readers and add the include. I'll keep Seconds local, since it depends on this file's kRate.

Things to check: the shared WavBytes must keep the "empty on failure" behaviour the tests rely on. Whether the sndfile include and <fstream> are still needed locally needs a look. The tests should still pass unchanged, and that run is what confirms the helpers behave as before.